The application object keeps its hidden top-level window as a bare HWND and destroys it by hand at the end of its destructor. The Windows handles elsewhere in the library (clipboard memory, device contexts, GDI objects) are moving to owners that free them on every way out, and the application window is left as the odd one out. It should be owned the same way, so it is destroyed exactly once when the application goes away. Nothing visible may change: `Handle()` still returns the HWND, and messages sent while the window is being destroyed still reach the application.

Today `TApplication` holds `handle_` as a plain `HWND`, initialised to null. The constructor registers the window class, installs a wake callback for `Synchronize` that posts `WM_NULL` to the window, and then assigns the result of `CreateWindowExW`. The destructor runs `Destroying()` and `DestroyComponents()` and then calls `DestroyWindow` if the handle is non-null. Every other use reads the raw value: `ApplicationWindowProc` compares it with the incoming `hwnd`, and `SetTitle`, `WndProc`, `Run`, `Minimize`, `Restore` and the public `Handle()` pass it to Win32.

Nothing is broken in the plain sense. Creating the window is the constructor's last step, so nothing can throw between creation and the end of construction. The problem is that ownership is implicit. The destroy call is a separate line that has to be kept in step with the member, and the class reads differently from the clipboard code beside it, which is being moved to `ScopeExit`, `UniqueGlobal` and scoped locks. I want the application window to sit in the same set of owners in the `win` namespace. It would be a `win::UniqueWindow` that destroys the window when reset or destroyed, and that cannot be copied by accident. I still need to check that this owner exists in the handle header, or add it there next to the others.

I could wrap it in a generic `ScopeExit` in the destructor, but that only moves the manual step somewhere else. A typed owner is the pattern the header already follows for every other kind of handle. I will also write `.get()` at each Win32 call site and in each null comparison rather than rely on implicit conversion. The owner probably has no conversion to `HWND`, and I'd rather the raw handle show at the call site anyway.

The delicate part is the order inside destruction. `ApplicationWindowProc` only forwards to `TApplication::WndProc` while `app->handle_.get() == hwnd`. The old code called `DestroyWindow` while the member still held the handle, so `WM_DESTROY` and `WM_NCDESTROY` still reached the application's handler. The owner's `reset()` must keep that: it has to destroy the window first and only then forget the stored value. If it cleared the value first, those last messages would fall through to `DefWindowProcW`. I'll check the owner's implementation for this and leave a short comment on the destructor's `reset()` saying why the order matters. `Handle()` in the header changes to return `handle_.get()`, so callers keep seeing an `HWND`.

Other edge cases. The wake lambda can run while the application is being torn down, and it checks `g_application` and then the handle, just as before; its behaviour does not change. If `CreateWindowExW` fails, the owner holds null, `reset()` does nothing, and the null checks in `SetTitle` and the window procedure still guard against it. `Minimize` and `Restore` never checked for null and still don't; that stays as it is. Explicit `reset()` in the destructor, instead of leaving it to member destruction, keeps the window going away right after the components, where it went before.

For tests, the useful things to pin down are these. `Application()->Handle()` is a live window after construction. `SetTitle` still reaches its caption. Minimize and restore still hide and show the owned popups through `WM_SIZE`. Destroying an application object leaves `IsWindow` false on its old handle, if the global application allows a second instance in a test. The existing form and clipboard tests should pass unchanged.